Today the settings live in process-wide variables that every window reads directly. Nothing learns when one of them changes, so a window has to re-read the values itself or it falls behind. For example, switching "stay on top" leaves the main window as it was until something else happens to refresh it. Tests also have to reset the shared state between cases. I want the running values kept in a record that the program owns and passes to its windows. The record should say when a setting really changes, and only then, so windows can follow at once.

Right now each Setting carries a pointer into one of the inline globals in the Settings namespace. Decimal and Choice settings use `number`, and Letter settings use `flag`. The anonymous-namespace `assign` writes through whichever pointer is set. `value` reads back through the same pointers, `store` clamps, assigns and writes to the registry, `LoadSettingsRecord` walks AllSettings, and `resetState` zeroes everything for tests. Because the globals are plain variables, nothing can notice a write. That is why always-on-top cannot follow the setting as it changes.

I'm moving the values into a QObject, SettingsRecord, that holds an array indexed by a new `slot` field on each Setting and emits `changed(const Setting*)`. I give each setting a slot index rather than keeping pointers, so the constexpr Setting table stays free of state, and several records can exist at once. The FormVokabo test already builds its own record for a second copy. The slot has to equal the setting's position in AllSettings, or the record's lookup would break without any warning. So I add a static_assert with a constexpr lambda over AllSettings that checks this at compile time. `resetState` goes away because a fresh record starts zeroed.

Inside `assign` I normalise Letter settings to 0 or 1 first, so a stored `true` and a stored 1 compare equal. Then I return early when the slot already holds the value, so no signal is emitted. Only real changes are reported: storing 7 twice emits once, and storing 0 into a zero setting emits nothing. In `store` I now write the registry before I assign. That way a slot reacting to `changed` that reads back from the registry sees the new text. Loading goes through the same `assign`, so a reload that changes only ustte reports only ustte.

Callers move from `Settings::value`, `Settings::store` and the globals to the record's methods and accessors. FormVokabo takes the record in its constructor and connects to `changed` to update its stay-on-top flag. The other code that read the globals still needs a look. The tests should pin down several things. Only differing values emit, in store order. Clamping and the registry text stay the same as before. A reload after an outside registry write reports just that setting. And the window's WindowStaysOnTopHint toggles with each store of UstteSetting.